When a step is stopped, the script it runs ends at once, but anything the script started in the background can live on. A background process that ignores the termination signal keeps running after the step is reported stopped and failed, and it can still write into the project later. After a stop, nothing the step started should be able to touch the project. Whatever is still alive after the grace period should be killed, even when the script itself ended right away. Otherwise a stopped step can leave stray changes behind.

The existing stop tests cover a script that is itself deaf to the stop: the worker ends, the report is failed and the task has failed. My guess is that the escalation after the grace period is aimed only at the script's own process. It probably fires only when that process outlives the grace. So a script that exits promptly on the stop while a child with TERM trapped away holds on slips through. Nothing is left to wait for, and that child is never killed. I will check how the subtask stop tracks what it launched. The fix belongs there, so that after the grace everything descended from the step gets the hard kill whether or not the script has already gone. Sending the hard kill at once is not an option, because it would take away the clean shutdown the grace exists for.

The test needs a reliable way to know the leftover child really died, without relying on sleeps. I use a named pipe. The test opens the read end non-blocking and close-on-exec, so no child inherits it, and closes it through a scope guard. The fake interpreter starts a subshell that ignores TERM, opens the pipe for writing, marks a ready file, sleeps 30 and then writes late.txt into the project root. The script waits for the ready file and then execs a long sleep, so it ends as soon as it is stopped. After calling Pr::stopSubtaskProcesses, the test waits for the worker and checks that the report failed. It then switches the pipe to blocking and reads until end of file, which only arrives once no writer holds the pipe.

If the child survived, that read would block until the child wrote late.txt, and the final check that late.txt does not exist would then fail. The test therefore needs mkfifo from sys/stat.h and QScopeGuard, and the interpreter's PATH is set explicitly.